The status picture in the charger window says it is a button to a screen reader, but offers no way to press it, so a blind user cannot open the About box through assistive technology. Radio buttons and sliders in the dialogs are also not announced properly. All controls should present their real role, state and actions consistently.

Right now CGifPicture builds its own accessibility. On first construction, a function-local static installs a factory. For objects whose class name is "CGifPicture", that factory returns a plain QAccessibleWidget with the Button role. It gives the role and nothing else: there is no press action, so a screen reader calls it a button but cannot activate it. Radio buttons and scaled sliders need the same kind of custom interface. Adding a separate factory in each widget would spread installFactory calls around and make the order of factories hard to reason about.

So I am moving the factory into a shared Accessibility module with one InstallAccessibility() entry point. CGifPicture will call that instead of its own lambda, and so will CDialog, which hosts the radio buttons. Both may run many times, so InstallAccessibility has to be idempotent and must never register the factory twice. The shared PressablePictureAccessible reaches the widget through QMetaObject::invokeMethod with "clicked". I need to check that CGifPicture really declares a clicked signal or slot by that name, because otherwise the press does nothing and fails silently. I also need to check that the shared factory still matches CGifPicture and maps it to the pressable interface. A test should build a CGifPicture and query QAccessible::queryAccessibleInterface. It should then check the Button role, a press action in actionNames, and that doAction(press) triggers the About handler. It should also confirm that building two widgets still gives one working interface.